The forms header of our window layer holds far more than forms. Edit boxes, buttons, the colour and save dialogs and the popup menu classes all live in it, so every unit that wants only a form pulls in all of it. Meanwhile the window-wide keyboard shortcuts (zoom in, zoom out, zoom reset, Esc to clear the highlight) are registered through the drawing area, even though they act on the whole window. The form should own its shortcuts. Controls, dialogs and menus should each get a header of their own, and the program should behave exactly as before.

Today the forms header declares the application, TForm and the TControl base. It also declares TEdit, TButton, TColorDialog, TMenuItem, TPopupMenu and TSaveDialog, and forward-declares QAction and QMenu only because of the menu classes. The matching source file includes QLineEdit, QPushButton, QFileDialog, QColorDialog, QKeyEvent and QAction to implement them. Separately, TDrawingArea::AddShortcut creates a QShortcut on Widget()->parentWidget(), sets Qt::WindowShortcut and routes activation through Application->Dispatch. The main form calls it for "Ctrl+=", "Ctrl++", "Ctrl+-", "Ctrl+0" and "Esc".

The shortcut placement is the real oddity. A window-context shortcut is a property of the form, yet it hangs on a control and finds its window by going through that control's parent. That only holds while the drawing area sits directly on the form. I'm moving AddShortcut onto TForm and parenting the QShortcut to window_ directly. It keeps the same Qt::WindowShortcut context and still runs the action through Application->Dispatch, so errors are reported the same way. I considered reusing TMenuItem's SetShortCut instead, but zoom and Esc have no menu entry. Inventing hidden items just to carry keys would be worse than a plain form method. The drawing area loses its AddShortcut and its QShortcut include, and the main form calls AddShortcut on itself.

For the split, controls go to StdCtrls.h, dialogs to Dialogs.h and menus to Menus.h. The forms header keeps only what a form needs. TForm refers to TPopupMenu only by pointer in SetPopupMenu and PopupMenu, so a forward declaration is enough, and the QAction/QMenu forward declarations can go. SetPopupMenu calls popupMenu_->Menu()->actions(), so the forms source has to include Menus.h. It still needs QMenu for the context-menu handling. The Qt includes that served only the moved classes leave the forms source, and QShortcut joins it. The header comment should list where the controls, dialogs and menus now live.

The main form unit has to include Dialogs.h, Menus.h and StdCtrls.h explicitly. Any other unit that used TEdit, TButton or the dialogs through Forms.h will stop compiling until it does the same, so I still need to go through the project for those. The new source files probably also need adding to the build description.

Behaviour must carry over unchanged, and a few details are easy to lose. The CopyWithoutSelection filter moves with TEdit, so Ctrl+C in an edit box with nothing selected still falls through to the window's copy shortcut. TEdit::OnReturn, TButton::Click and the dialogs' Execute semantics move verbatim. Each shortcut's QShortcut is owned by the window, so it lives exactly as long as the form. Both "Ctrl+=" and "Ctrl++" stay registered for zoom in. Registering one sequence twice would make Qt treat it as ambiguous and fire neither, so the main form should keep one registration per key.

A test should pin down several things. A shortcut added to the form fires its action while the form is the active window. Its action runs through Dispatch, so a thrown error gets reported rather than escaping. Esc still clears the highlight and Ctrl+0 still resets the zoom. Copy with no selection in an edit box still reaches the form. Each new header should also compile when included on its own, which catches anything that silently relied on Forms.h.